When exporting results from the main window, the save dialog opens in whatever the program's current working directory happens to be. It should open in the folder the user last exported to, so repeated exports land where the user expects without browsing each time.

Today the on-screen export test puts the dialog where it wants by calling QDir::setCurrent on the output root. That only works because the dialog's starting folder is probably taken from the process's current directory. For a user that directory is arbitrary, often the program's install or launch folder, and it is unrelated to where they saved last time. I want the starting folder to come from a remembered export folder kept in the settings layer under config/Settings.h, and probably updated after a successful save. Changing the working directory instead would leak into unrelated relative paths, so a dedicated setting is the cleaner choice.

The window code needs a look so that it reads the stored folder when it builds the dialog. It should also fall back sensibly when nothing is stored or the folder no longer exists. In this test I replace the setCurrent call with settings::SetExportFolder(m_out.Root()). The test should then still show that the dialog opens in that folder and offers the workbook name. Any other modal window, such as an overwrite question, is still recorded and closed by the handler. Settings written by one test should not leak into the next.